When a record or header file has been read to its last expected line, checking for leftover text still costs a read at the end, even on a clean file whose end has already been reached. That extra read should be avoided, so clean imports do no needless I/O while stray trailing lines are still reported as before.

Today DiagnoseLinesAfterEnd reads the text to its end after the last expected line. It loops ReadLineOfText until a line is not delivered, counts lines that are not blank, and issues one LinesAfterEnd diagnostic. On a clean file that loop still makes a read at end of file just to learn there is nothing left. ImportRecord already asks text.file->Size() for its ReadCredit, so I keep that size in a local textSize. I split the work in two: ReadLinesAfterEnd takes that size and stops once Tell() reaches it, returning the count and the first line number. DiagnoseLinesAfterEnd then only reports. ImportRecord calls it only when the count is above zero.

The header reader needs the same change with pfh.file->Size(). The message text should not change. A null file still returns no lines. Blank trailing lines still count for nothing. Tests should pin down that a file with stray trailing text still gets the "N lines of text after the sample lines of SIZE …; ignored" diagnostic, with the right first line number and "line" or "lines". They should also check that a clean file produces no diagnostic.